Home-folder move targets like "archive" or "~/old" pass settings validation because only a leading "." is refused. The folder is then created under whatever directory the program runs in, and every move fails after the accounts are already gone. Only absolute "/..." targets and UNC shares should be accepted. A UNC share should never be created on this machine. Action runs also need the Resources page checks on their own.

Today ValidateSettings refuses a home-folder path only when it starts with ".", then calls ForceFolders on it. So "moved/homes" passes and is created in the current folder. "~" is never expanded, so "~/old" is treated the same way. A UNC path would be handed to ForceFolders and built locally. Adding more forbidden prefixes would still miss bare names, "C:\\archive" and a leading space. I'd rather allow-list what names one place: a leading "/" or a UNC path, meaning "\\\\" followed by at least one more character, so a lone backslash fails. For UNC targets I skip ForceFolders, because the share is created on its server when the first folder moves there.

I'm splitting the Resources checks into their own function and declaring it in the header next to the two path predicates. ValidateSettings calls it first, so the existing order holds. An action run probably needs only this part, and its callers still need a look. The test should feed several relative inputs, including "~", "C:\\archive", " /archive" and "\\". Each must fail with the exact "fully qualified" message, Resources page and control, and nothing may be created in the temporary current folder. A UNC target should pass and also create nothing.